Double-clicking the top card of the waste pile does not play it to a foundation. The first press of the double-click picks the card up and the release puts it back, and then the double-click itself is ignored. Today the only way to send that card home by double-click is to aim at the card fanned beneath it. That is surprising: double-clicking the card you actually mean should play it home when a foundation takes it. When no foundation takes it, the card should simply stay on the waste, with no lift or slide animation and no drag left behind.

When the left button goes down on the waste top, the mouse-down path calls PickUpWasteTop. That marks the drag as coming from the waste and records the waste as m.DragSource. It also captures the drag image, removes the card from the waste and draws the move frame. The release then returns the card. When the double-click arrives, the handler probably sees that a pick-up from the waste already happened on this gesture and stops there. The current test states this outright: it expects the foundation to stay at the four after the double-click. Only after it resets m.DragSource to 0 and moves to the card underneath does it get the five played home. So the problem is that the leftover state from the double-click's own first press is read as "the user did something else", and the intended play is dropped.

I want the double-click to treat that pick-up and put-back as part of itself. It should then try the waste top against the foundations like any other double-click. I could make the first press not pick up the card when a double-click might follow, but that would mean guessing the future from a single press and would delay every ordinary drag. Letting the double-click handler look past a completed pick-up from the waste keeps the drag path untouched.

There are two edge cases. First, when the card cannot go anywhere, the handler must not animate it lifting and falling back, so no slide may be recorded. Second, g.DragCard has to be zero afterwards whatever happens, so no half-drag survives. The double-click on the card beneath the top still has to work as before; the GUI test of playing the two of spades home from the fanned cards covers that path. Alongside this, the tests read foundation and tableau-top slots by named indices, FoundTop, TopCard and TopY, rather than bare numbers. The slide header also moves from render to engine, so the includes need updating.

The test should run the same gesture twice: once with the four on the foundation and once with the five, with a six of the same suit on top of the waste. Each run presses and releases on the top card, clears the recorded slides, then double-clicks. With the four, the six must remain the waste top and no slides must be recorded. With the five, the six must land on the foundation. A following double-click on the nine left behind must leave it on the waste. Both runs check that no drag card remains, and SCOPED_TRACE labels which run failed.